Hotspots are being added as a new family of clickable window regions, each with an action to run and possibly its own cursor. They should behave like the triggers that whennew makes: the same event dispatch, region testing, enabling and disabling, queued events, and jump handling. Right now trigger records can only be made through whennew's argument parsing, and the enable/disable and retire logic is hidden inside the trigger code. Another family cannot create, toggle or tear down a trigger without duplicating that code.

Right now a When record can only be made through whennew. h_whendisable clears the enabled flag inline and, for a non-repeating trigger that has an owner, drops that trigger's queued events with remove_events_of. retire and unwind_for_jump are internal to this file. The new hotspots subsystem needs to build a trigger from a plain action value, set its events, rectangles and mask itself, switch it on and off, retire it, and unwind the stack before a goto action, just as a goto trigger does. So I'm exposing thin entry points rather than having hotspots reach into TriggerState.

when_make creates the element, zeroes the record and sets self, owner, enabled, and depth from ctx.scope_depth. It sets mask_value to 0xFFFFFF, which the header calls white. It stores the action as the label with a reference taken. keep_results is true only when the target name (the array's label if the action is an ARRAY) is a string element that has a command flag and no label flag. It records the current line and file, resets the clock and pushes the handle onto the context's list. The caller sets the new mask_x/mask_y and negated fields, which the region test now uses. when_set_enabled takes over the disable logic from h_whendisable, and h_whendisable will call it so the two paths can't drift apart. It also refuses to enable a trigger that has no owner. Disabling still keeps a repeating trigger's queued events, as before. when_retire and trigger_unwind_for_jump are one-line wrappers.

Tests should check that whendisable still drops queued events for non-repeating triggers but keeps them for repeating ones. They should check that a made trigger fires its command with keep_results set the same way whennew would set it. They should also check that retiring removes the trigger from both the list and the queue. I still need to confirm that element_create can return 0 and that when_of guards against that.